The pulse test helpers can stall, resume, kill and restart the private PulseAudio server from with-pulse.sh, and they can read what the sink's volume shows. They cannot tell whether the program actually produces sound. The tests need to hear what the null sink plays, so they can check that playback carries on or comes back after the server is restarted or stalled.

Today the pulse namespace only drives the server and parses what the sink reports, for example `sinkShows`, which waits on a regex. Nothing captures audio, so a test cannot tell a stream that is merely registered from one that is actually feeding samples. The null sink has a monitor source, and parec can read it. I want a small RAII recorder that starts parec on `nullsink.monitor` in a fixed raw format: s16le, 44100 Hz, two channels, with low latency so data arrives promptly. It kills the process on destruction. The format lives in the comment so callers know how to interpret the bytes.

I don't want a one-shot "record N ms" call. Tests need to wait until something is heard, for example non-silent samples, and the time that takes varies. So I'm providing `until`, which takes a predicate over everything recorded so far plus a limit in milliseconds. It is built on QTest::qWaitFor and pulls whatever parec has ready on each pass, waiting at most 100 ms per read. That keeps the event loop turning, which matters because the running program may talk back over the test's own events. The accumulated bytes also stay readable afterwards through `pcm()`. The predicate requires std::function. One edge case: if parec fails to start, waitForStarted simply returns false, and the predicate keeps seeing an empty buffer, so the wait fails rather than hanging. A test should check that audio resumes after a server restart.